Line access on the rich edit's Lines goes wrong whenever the control's window has been destroyed so it can be made again. This happens, for example, when a change forces the window to be rebuilt. In that state, reading a line returns an empty string, and replacing or deleting a line silently does nothing. Code that edits Lines right after such a change therefore loses data with no error.

Lines should behave the same whether or not the window currently exists, as long as the control has a parent that can host one. Without a parent, the current fallback should remain.

Today every line operation in TRichEditStrings checks FRichEdit->HandleAllocated() directly. When there is no handle, GetCount falls back to counting the lines of GetText() with TTextLines. Get returns an empty String, and Put and Delete return without doing anything. That is fine for a control that has never had a parent. It is wrong for one whose window was only torn down to be recreated: such a control can have its window made on demand, yet Lines treats it as empty.

I want one private const helper that all of these operations use. It calls HandleNeeded when the handle is missing but GetParent() is set, and then reports whether a handle now exists. I only create the window when there is a parent, because making one without a parent is not something I want to trigger from a read. Without a parent, the old paths still apply: the text fallback for GetCount, an empty result for Get, and a no-op for Put and Delete. I also reorder Get so that the index < 0 test comes first, the way Put and Delete already do it, so a bad index never forces a window into existence. The helper can stay const because FRichEdit is a pointer member. Insert and the other members that touch the handle still need a look to see whether they should use the same helper.

A test should destroy the handle of a parented rich edit, then check that Count, Get, Put and Delete all act on the real content. It should also confirm that an unparented control still reports its count from the text and does not gain a window.